The scrape-page benchmark builds its store figures with its own hand-copied lambda. It is meant to mirror the daemon's wiring, and the copy can drift as the figures grow. It already leaves out the byte figures. The benchmark should measure exactly what the daemon renders.

In BM_ScrapePage the benchmark sets sources.store to a lambda that rebuilds store_figures itself. It pushes each worker's queued() count, then copies the six size fields out of logic_center::sizes() one at a time. The comment says this is "as the daemon wires it". It isn't quite: the daemon's store_figures_of also fills the bytes, so the benchmark never pays for bytes(). The sizes and bytes types are also becoming one shared definition, so store_figures will probably no longer carry the flat size fields this copy assigns. That would break the benchmark.

I could patch the lambda to set the new sizes and bytes members directly. That would still be a second copy that drifts again. Calling store_figures_of from the app's request_adaptors.h removes the duplication outright. The benchmark needs that include, and the build target may need to link the app code; that still needs a look. No test changes are needed. The benchmark only has to compile and run, and its page's byte gauges should now show the store's figures rather than zeros.